The conformance host does not yet test the component's switch that keeps scrobbles on disk until the service takes them. Today it checks a scrobble only against the service, and it never asks whether quitting stays quick while a kept scrobble's send hangs. It also never checks that the switch survives in the saved configuration, that a waiting scrobble is still on disk after unload, or that answering No to Discard leaves the journal alone. The scrobble timestamp check allows a loose ±2 s window rather than the real start of the track. Listeners must not lose scrobbles, and quitting the player must not stall.

Now `play_and_scrobble` reads `_time32` once, just before `on_playback_new_track`. `check_service_received` then accepts the scrobble's timestamp if it is within −2..+2 seconds of that reading. That window is a guess. The component reads its own clock somewhere inside the call. So the exact bound is the clock before the call and the clock after it. I'll take a second reading, `started_last`, right after the call and keep it next to `started_`. The check then becomes `started_ <= stamp <= started_last_`, and the message still gives the offset from the start. At one-second resolution both readings are usually the same second, so the check is tight but not flaky.

With the keep switch on, which the preferences part now turns on before playback, the scrobble should be on disk before it is sent. After `Scrobble OK`, I check two things: the journal file exists and is non-empty, and no "Scrobble kept for later: " line was printed. An accepted scrobble must not be kept. The file is not deleted after a good send, so a non-empty file is the sign that the write happened.

`quit_and_unload` calls the component inline: new track, three time ticks, and later a stop. Other scenarios need the same steps, including tracks built the way `play_and_scrobble` builds them. So I'll factor out `start_track`, `play_seconds(from, to)` and `stop_track`, plus a free `new_track` that builds and fills a `HostTrack`. Keeping one copy of these calls means every scenario uses the same `wanting` flags and messages.

The quit scenario itself changes most. Before the notice, I make a kept scrobble's send hang as well. Then I ask the tunnel for two held requests, not just one. If only the notice hangs, the test proves nothing about the journal's sender. Around `on_quit` I time the call with `now_ms` and fail if it takes 1000 ms or more. A component that waits on its sender at quit would block the player. The subtraction is unsigned, so it works even if the millisecond count wraps. The configuration saved at quit must still hold the session key, and the keep switch must read 1. I read the configuration once and check both fields from that single copy.

The FreeLibrary section grows, so it becomes its own `unload`, called after the services are released, and the summary line moves to the end of `quit_and_unload`. After unload, I count console lines starting with "foo_brivanto: Journal: discarded ". Discard empties the journal on its own thread, so the count is only final once every library thread has ended, which is true after the unload watch fires. I expect exactly one: the earlier Discard the user confirmed. A second line would mean a No discarded too. Last, the journal must still be non-empty, because a scrobble is still waiting in it.

Other places have to follow. The configuration checks need the sixth record and its GUID, stored after the five older ones. The preferences scenario must turn the switch on and check the page's status text. The profile folder needs removing between runs. The tunnel has to support waiting for a count of held requests. `started_last_` and the new members need declaring. `journal_file()`, `has_line` and `stored_keep_switch` also need declaring; they probably belong with the other host helpers.